When no currency is chosen, or "Other" is chosen and its prompt is left in place, the setup stores the prompt text and the main window then shows "Select Your Currency" as if it were a currency. Nothing should be shown in those cases. Values that earlier setups already stored this way should also show as nothing.

Today the savedCurrency_data rows expect the shown currency to be "Select Your Currency" when the index is -1. cancelSavesNothing also expects the main window's currencies to be two copies of that same prompt. So a placeholder is treated as a real value and flows into the main window, where it would sit beside amounts. The root cause is that prompt text is saved as the currency. The fix is for the setup to treat both the unselected prompt and an "Other" field still holding its prompt as no currency, and pass an empty string on. Another case has the same problem: "Other" (index 173) with its prompt text untouched. It needs its own data row that expects an empty result.

Fixing only the saving side is not enough. Earlier installs already stored "Select Your Currency" in Currency1, so the main window probably has to map that stored text to empty when it loads. The companion main-window test seeds that value and expects Label18 to be empty, so that side needs a look too. I will update the two expectations here and add the "Other" row. The test should pin these down: empty output for both prompt cases, unchanged output for real picks (£, EUR, typed "Rand"), and empty currencies after cancel.